When an RTF file ends early, the reader gives one cause for code 12 whether it stopped in the font table, the colour table or some other group read whole. Callers cannot tell these apart. Each failure should name where the input ran out, so the message says which part of the file was cut short.

Today the ReaderError enum has a single EndInsideDestination that covers the font table, the colour table, captured groups and the spot right after \*. ColorTableParser and FontTableParser both fail with it, so rtfReaderReason can only give the vague shared wording. I will split out EndInsideFontTable and EndInsideColorTable. Both still map to 12 in readerCode, so the numeric contract stays as it is. EndInsideDestination keeps only captured or skipped groups and \*.

There is one edge case. A font entry's nested group, such as \panose or \falt, is discarded through GroupCapture, which reports EndInsideDestination. I will wrap that call so a file ending there is reported as EndInsideFontTable. A running \bin inside an entry should map the same way.

Several other things follow. Code 12 now covers several causes, so it needs a shared code wording, and EndInsideDestination gets narrower words of its own. The header comment and the colour parser's doc comment need updating too.

Tests should pin down three things. A truncated font table, including a cut inside \panose, gives EndInsideFontTable. A truncated colour table gives EndInsideColorTable. Each cause's words are distinct and differ from the generic code-12 text.